In the schedule manager's grid, the time, play-mode, volume and channel columns keep their fixed designed widths. With the grid's actual font, values such as "00:00:00", "顺序循环" or "100" (and some column titles) may not fit and get clipped. Each column should be at least its designed width and wider wherever its title or its typical values need. The tests should allow for that.

Today ShowSchedule calls DBGrid1->setColumn with a title and a fixed width for each column: 60 for the times, play mode and length, 45 for volume, 50 for the channel. That width is applied no matter what font the grid uses. A time like "00:00:00" or a mode like "顺序循环" can therefore be cut off. I am giving setColumn a sample value for each of these columns: a time string for start, end and length, "顺序循环" for play mode, "100" for volume and "主通道" for channel. The column can then grow to fit that sample and its title. The designed width stays the minimum. I prefer this to simply raising the numbers, because the needed width depends on the font, and guessing a bigger fixed number would still fail under another font or DPI. pname, slpath and Schedulen get no sample but may still widen for their titles. The channel column keeps its visibility flag, state_.channelenabled.

The manager test currently pins each visible column to an exact "title width" string, and that no longer holds. I am splitting it in two. One check compares exact titles and which columns are hidden. The other asserts that columns 1 to 8 are each at least 60/60/60/250/60/60/45/70. The main-window scheduler test that checks "230 36" exactly needs the same relaxation to at-least checks.